The test-file readers each reopen the file themselves, even though ReadTestOfKind has already opened and judged it. That duplicates the open and muddies the return codes. The file should be opened once and the open file handed to the readers, with results that match what was actually read.

Today ReadTestFileV5 and ReadTestFileV4 take a path, and both go through ReadFileOfVersion. That function opens the file again with ReadWholeFile, reads the TEST and INSTRUMENTATION sections, and returns 1 only if the open succeeded. ReadTestOfKind already does the opening and judging, so this second open is redundant. It also means the 1/0 result here really only reports on a reopen. I want ReadTestOfKind's callback to receive the open CStdioFile, and the readers to take that file.

ReadFileOfVersion then just reads both sections and returns 1, because its only failure case was the open. The header comment should now say that the 0 applies to writing alone. ReadTest and ReadVersion4 pass lambdas that take the file. The other data classes (vehicle, biomechanics, component) get the same treatment, and I need to check that every ReadTestOfKind caller matches the new callback. Those classes keep their version-5 failure when the TEST line is missing. A test should confirm that a missing file is reported once, by ReadTestOfKind, and that a readable file still loads both sections.